Every time a file's drive is looked up, the Linux drive table reads and parses /proc/self/mountinfo again. During a scan this happens once per file, so a large card or folder pays for a full mount-table parse on every entry. The mount table should be read once and read again only when something is actually mounted or unmounted, so that a newly inserted or removed volume still shows up at the next query. Callers must also be able to keep using the table they obtained while another thread installs a replacement table.

Today SystemDriveTable::RootPaths and VolumeLabel each call ParseMountInfo(ReadFile("/proc/self/mountinfo")). DrivePrefix calls Drives().RootPaths() for every path it is asked about, so a scan that resolves each file's drive re-reads and re-parses the whole mount table every time. The table almost never changes during a scan. The kernel already reports changes: an open descriptor on /proc/self/mountinfo signals POLLPRI (or POLLERR) when the namespace's mounts change. That means I can cache the parsed entries without any time-based expiry and without risking a stale view.

My plan is to give SystemDriveTable a lazily opened descriptor, a stale flag, and the cached vector of MountEntry, all guarded by a mutex. Mounts() does the work. It opens the file on first use. If the open fails, it falls back to the old ReadFile path. It polls with zero timeout, and on POLLPRI or POLLERR it marks the cache stale. When the cache is stale it seeks to 0 and reads until EOF, which also acknowledges the event, then parses the text and clears the flag. The returned vector is a copy, so no caller holds a reference into the cache. The destructor closes the descriptor. I choose poll over a per-call stat or an inotify watch because inotify does not work on procfs, and comparing mtime on /proc tells nothing.

The cache lives inside a long-lived object, so the old Drives() that returned a const reference becomes a hazard. A caller holding the reference while SetDriveTable swaps in another table could be left with a dangling reference to the installed table. So Drives() returns a DrivesHold that carries a shared_ptr taken under TableMutex. The system table becomes a static shared_ptr. In DrivePrefix, the loop currently iterates directly over Drives().RootPaths(); I will store that result in a local vector first so the loop clearly works over a named value.

Other code has to follow. The CLI's TSourceAsDrive wraps the system table, and it must store a shared_ptr instead of a reference, built from Drives().Table(). Any other callers of Drives() that bound a const DriveTable& still need a look, though most only call RootPaths or VolumeLabel, which DrivesHold forwards.

Edge cases: the first call has no event pending, so the stale flag starts true. Partial reads have to loop, because the file can exceed one buffer. A read error ends the loop with whatever text arrived. Concurrent callers are serialised by the mutex.

The test should show that the cache follows real changes. It should create a mount point under /mnt, confirm the point is not listed, bind-mount a temp folder there, and confirm it is listed twice (the second time from the cache). It should then detach and confirm the point is gone. It should skip when mkdtemp or mount fails, for example without privilege.